The team archive store only learns which database role it works as. It cannot tell whether that role is an admin who may change every inspector's downloads, and it cannot check cheaply whether the server still answers. The team views need both: the admin right to show what the user may change, and a liveness check to report when the server was last reachable.

Today check_layout in QtTeamStore runs kIdentity, which selects only session_user. It keeps the first column in role_, then checks the layout version. I am widening kIdentity to also return whether session_user is a member of the eqbond_admin role. I look that role up by name through pg_roles, so a database that is not a team archive just yields false and does not error. check_layout then reads the second column into a new changes_any_ member. That member defaults to false, so a store that never gets that far reports no admin rights. The header gets the matching changes_any() accessor, and the archive view passes role and changes_any on to the window.

For liveness I am adding answers(). It calls ready() first, so a lost connection gets reconnected and a fault is cleared. It then runs a trivial SELECT 1 through connection_.run, which records any fault. I chose this over re-running kIdentity because that would overwrite role_ as a side effect. Tests should pin two things: changes_any is true for an admin member and false for a plain role, and answers() returns false with a fault set once the server goes away.